Several meter views each keep their own copy of the one-decimal number formatting, and small negative readings like -0.04 show as "-0.0". Readings should be formatted the same way in every view, without a negative zero.

A related bug: after a long silence the meters are slow to react when the signal comes back. They should respond exactly as they do after digital silence.

This header declares `one_decimal`, which prints "%.1f" through snprintf and returns "—" for values that are not finite. The meters header has a near copy in `one_decimal_or_dash`, and the track-info view has `d1` and `d1_signed`. All of these pass straight through printf, so a value like -0.04 comes out as "-0.0". Patching each copy would leave them free to drift apart again. Instead I'll move one shared formatter into a new readout header and make this header include it. Then I can drop this header's declaration and its definition, along with the now unused cstdio include.

The shared header probably has to keep the name `one_decimal` and add `decimals` with a plus option, since the updated tests call those. The tests should pin down that -0.04 reads "0.0", that the signed form reads "0.0" rather than "+0.0" for small magnitudes, and that the dash still appears for inf and NaN. The decayed-level fix sits in the modules draw code, not in this header.